The content checker accepts several kinds of broken content that the Rosary and Stations material depends on. It does not notice when a station's title or meditation is out of place around its versicle in the Via Crucis scripts. It does not notice a station sound that announces a title different from the one its text shows. It also misses a mystery or station that cites no Gospel passage, a citation not in the Spanish form, a citation or indication that would be read aloud, and a sound whose voice does not match the colour of the words it says. Each of these should be refused with a clear message.

The generator refuses content with a mistake through its content rules, and tst_GeneratorRefuses::ContentWithAMistakeFails_data drives that with rows of four values: a content file, a piece of text in it, what to put in its place, and a fragment of the expected error. Today the rules cover things like marker moves, step kinds and double quotes in texts. I am adding rules that cover the order of stations, station titles, citations and voices, and each rule needs at least one row that breaks good content in exactly that way.

For station order, the new CheckStationOrder counts each 2101 versicle in a script as the next station n. It wants 24NN directly before it and 22NN directly after it. I break scripts/via1.txt in two ways. First, I swap the title and versicle of station 3. Second, I move station 14's meditation in front of its versicle and comment out the old one. Because the message names both the title and the meditation, the expected fragment for the swap can stop after "versicle 2101". The meditation case spells out the whole sentence, including 2414, which the rule derives from the count and not from the text. I check order by adjacency and not just by "appears somewhere before", since the marker moves with the versicle, and a title heard after it would announce the wrong station.

For titles, CheckStationTitles compares the spoken words of sound 24NN with the lines of text 12NN that carry colour {3}, with or without a leading tilde. It compares them through SpokenLines and JoinSpoken, so markup does not matter. Renaming "por segunda vez" to "otra vez" in sounds.txt only touches the sound. The expected message then shows both the whole sound and the whole title, "Séptima estación." included, which confirms that the announcement prefix lives on both sides. A station whose text or sound is missing is skipped here, because another rule probably reports that.

The citation and voice rules are still settled elsewhere in the rules file. From the colours I define (PeopleColour 2 and IndicationColour 5), a sound tagged leader or people must match the colour of its words, and "both" must really contain both voices. An indication in colour 5 must never be spoken, and a citation must be silent, so it needs the tilde. Removing a citation line entirely from rosary.txt or stations.txt must give "cites no passage" for 1101 and 1205. Writing "Lc" instead of "Lucas" must fail the Spanish form, and dropping the tilde from the Mateo citation must give "is shown".

What the tests pin down is the message wording, the code each error names, and that each mutation trips only the intended rule closely enough for the fragment to match. Rows for the voice rules use the 2017 and 2018 prayers, because those have known leader/people splits. I keep the new rows before the existing motif row so related checks sit together.